Decoders that turn a fine scan into grey pixels build the whole full-size grey image first and only reduce it afterwards. A very large BMP, TIFF or PDF page therefore needs far more memory than the reduced result it produces. Rows should be reduced as they are produced, so that only the reduced image is ever held.

Today `Reduce` takes a finished `PixelBuffer` and runs a `RowReducer` over it, so the full-resolution image has to exist in memory first. `RowReducer` already accepts rows one at a time through `Add`. What is missing is a way for a row-by-row grey producer to feed it without the caller deciding each time whether to reduce. I'm adding a small sink with three steps: a decoder asks for row y's buffer, fills `width` bytes, and marks it done. When `ReductionFactor` for the size is above 1, every row goes into a single reusable line buffer that is handed to the reducer. Otherwise the buffer points straight into a Gray8 image obtained from `PixelsFor`, at that row's stride offset, and `Done` does nothing.

The reducer is held in an optional so that small images pay nothing for it. The cost is that `Take` has to move out of whichever side is in use. Callers must request rows top to bottom and call `Done` exactly once per row, or the reducer's output row count drifts. The reducing path ignores y entirely. The BMP reader is switching to reading uncompressed rows straight to grey, and it is probably the first user. The TIFF and PDF readers still need a look to see whether they can use this sink too. Tests should check that a fine grey image comes out identical whether it goes through this sink or through `Reduce` on the full image. They should also check that an image below the reduction threshold comes back unchanged with its stride respected.